The shortlist now has a 推荐 column, and with the knowledge file the list opens ordered by it, but the benchmarks say nothing about what that ordering costs. I'd like to know how long it takes to build and order the shipped series by 推荐, how long it takes to re-order when someone picks a different recommendation preset, and how much memory the recommendation adds per name. I'd also like to know how re-sorting a million names by 推荐 compares with the other columns. Without these numbers, a slow default order or a memory jump could ship unnoticed.

The benchmarks here already re-sort a million names, timing `BM_ResortMillionNames` once per column for `Total`, `ElementText` and `Draws`. Adding a `Recommended` argument to that list gives a direct comparison with the other columns at the same size. That alone misses two things. The shipped series is what users actually open. The recommendation also depends on the knowledge file, since the recommender is fed as the facts note each text and name.

So I add a second benchmark over `shippedSeries()` with `missingElements` set to Metal and the knowledge file opened. If the series isn't loaded or the knowledge base isn't available, it calls `SkipWithError` rather than timing a meaningless run.

It takes one argument with two modes. Mode 0 builds a fresh `Shortlist` each iteration, sorts it by `Recommended` descending, and refreshes it. That is the path of opening the dialog. Mode 1 keeps one shortlist that is built, refreshed and sorted outside the timing loop. Each iteration it moves to the next entry of `kRecommendPresets`, wrapping with a modulo, and applies its weights. Because the shortlist is sorted by 推荐, setting the weights rebuilds the shown order, so that is what gets timed. Cycling presets means each iteration sets different weights than the one before, probably as long as more than one preset exists. Both modes pass `firstRowAt(0)` to `DoNotOptimize` so the ordered view is actually consumed.

After the loop I report the distinct-name count, the total bytes per name, and the recommender's own bytes per name. Its memory is now counted inside the facts' `memoryBytes`, and I want its share visible on its own. A label tells the two modes apart in the output.

A unit test elsewhere should pin down that changing the weights re-orders the list only when it is sorted by 推荐.